When a record is read back, each string is charged against the memory budget only for its UTF-8 byte count. This undercounts what the loaded string really occupies on the heap. Large string-heavy inputs can therefore slip past the memory limit. Strings should be charged for their realistic heap footprint.

Right now RecordIn::S reads the code points and calls r_.Charge(Utf8Bytes(text)). Only if that succeeds does it convert the text with FromCodePoints and store it through Held. The charge therefore counts the raw character bytes and nothing else. A std::string held outside its inline buffer takes a separate heap block, and that block probably carries allocator overhead and rounding on top of the payload. The string object itself is already accounted for with its containing array, so the missing part is that heap block.

I'll pass the byte count through exchange::StringHeapBytes from the memory_charge header instead of charging it raw. That keeps the block-size rules in one exchange helper rather than doing the arithmetic inline here, and other readers can share it. I still need to check what it returns for short strings that may fit inline.

Tests should check that a document just under the limit by UTF-8 bytes can now fail the charge. They should also check that empty and short strings are charged consistently with the helper.